The version window opened from the name list first appears in one spot and then jumps to sit over the name list. It should show up centred over the window in front from the very first frame and never move after showing.

Today namesel::openVersionWindow asks the window registry to show frmver and only afterwards calls centreOver on it, over itself. So the window is already visible at its default place when it gets moved, and the user can see it flicker across. The fix is to place the window before it is ever shown. The frmver constructor is the natural spot, since it already sets the title, modality and fixed size there. At that point the name list is still the active window, so I centre over QApplication::activeWindow(). If nothing is active, for example when launched without focus, I fall back to centreOnScreen. Then the explicit centreOver call in namesel goes away.

I am not passing the owner in through the constructor. frmver is built by the registry through Application alone, so doing that would change how the registry creates windows. The namesel test should record frmver's position at its first Show event, using an application event filter. It should then check that this matches the final position, so any move after showing fails the test.